GraftwellApp::run() is one long function. It asks for the feature, picks the project, fetches the instructions and template, copies and fills the template, and registers the module, all in a single block. That makes it hard to read, test and change one stage at a time. Each stage should stand on its own, and the behaviour and messages must stay the same.

Today run() does everything inline. If no sub_cli_name is configured, it prompts for the name and then opens an editor for the feature description. It then scans for and selects a project folder and fetches the goal and skill files. After that it loads the Python CLI template into a local template_code, checks the sub-command name for path separators or a drive before copying, and goes on to fill and register. Every failure returns a Result early. The locals that later stages need, such as the template code and the new module's path, live inside that one scope, and that is what keeps the function from being split.

I am following the shape already used for KrestelApp. Each stage becomes a private step that returns std::optional<support::Result>, where a value ends the run. run() calls the steps in order and ends with the success message built from module_path_. The shared state moves into the members template_code_ and module_path_. The steps must run strictly in order, because copy_template depends on template_code_ and registration depends on module_path_. The early exits need care: an empty name and an editor failure must still return the same failures as before. A test should pin down that the failure results and the final success path are unchanged.